The sheets (message sheet, busy sheet, save-changes sheet, error window) each use a sheet-only text label for their messages. That label duplicates the general static text editor. The sheets should use the shared static text, keeping their drag, auto-sizing and status behaviour.

Today OVSheet holds its message and explanation as SheetText pointers, sets them with setValue, and hooks the drag through a mouseDown callback. BusySheet also uses its own growWindow lambda, which clears the label's locks, resizes and then restores them. SheetText is a sheets-only copy of what the editors' OVStaticText already does, so I want to retire it. In this header that only means changing the forward declaration and the types of m_message, m_explanation and their accessors to OVStaticText. The other sheet headers need the same swap.

In the sources, the labels come from ButtonRowSheet's messageLabel factory rather than being built directly. setValue becomes setOVValue and mouseDown becomes onMouseDown. In BusySheet, resizeWindow and growWindow give way to resizeMe plus onResized calling growAround. It's worth checking that the growth still works while the sheet is hidden. Tests should include OVStaticText instead and still pin the drag on the message, explanation visibility, and window growth with longer text.